The service has no way to serve help pages. Users setting up their router need a page that explains which port to forward (the help mentions 25666). The service should serve the router help at /help/router.html as HTML, and return 404 for any other help path.

Right now main registers plain routes like /scripts/myip and /directory.txt, but nothing answers under /help, so a request for the router instructions gets no page. I want a regex route, /help/([^/]+), that hands the captured name to a lookup in a new help_pages header. It serves the page body as "text/html; charset=utf-8" when the name is known and sets status 404 otherwise. Keeping the page content behind HelpPage, instead of reading files from the data directory, means a request can only ever reach a known, fixed page. It also keeps the handler trivial. HelpPage probably returns an optional string_view, so I copy it into a std::string for set_content.

Edge cases: "/help/" has nothing to capture and should 404. "/help/router.html/x" contains a slash, so it should not match the route and should 404 as well. Near misses like "router.htm" and "other.html" must miss in the lookup. The test should pin the 200 status, the exact Content-Type, that the body contains 25666 and a closing </html>, and the 404 for each of those paths.